The test skin is built once into a function-level static `SkinManager` and lives until the program exits. That outlives the framework's shutdown, so test runs report leaked pictures and drawings. The shared test skin should be released once the tests have run, while the framework is still up.

Today `testSkin()` keeps a static `SkinManager` and a `ready` flag. It fills the skin with an SVG drawing and several PNG pictures on first use and then hands out that same object. Because it is a function-level static, it is destroyed during static teardown, after the framework has shut down, and its images and drawings are reported as leaks. The built-in skin helper in the shared test header has the same problem. That header now gets `sharedSkin`, which holds the skin in a `std::unique_ptr`, fills it through a callback, and registers a gtest global environment whose `TearDown` resets the pointer.

I'll move `testSkin()` onto the same helper. Its fill code goes unchanged into a lambda, and the `ready` flag goes away, since a null pointer now means "not yet built". I prefer this to an explicit release call at the end of each test program, which would be easy to forget. The edge case is a skin requested for the first time after teardown. A test should check that the suite exits with no leak reports and that repeated calls return the same instance.